Text windows cannot say how much they hold without copying out their whole text. A page can fill a memo very large, and the viewer needs to charge that size against its memory budget before and after each change. Memos should report their size cheaply.

Today the memo header offers SetText, AddLine and ReadOnly. The only way to learn how big a memo's contents are is to read the text back as a string. With a huge memo, that copy is itself the allocation we are trying to account for. The new budget code for window text has to resize its lease after every SetText and AddLine, so it needs a character count and a line count that cost nothing. I'll declare Characters and LineCount on TCustomMemo, both returning std::int64_t, which is why the header needs cstdint. Characters counts each line break as one character.

In the Qt backend these read the document's characterCount, less one for the closing paragraph mark, and its blockCount. A test should pin down three cases. An empty memo has zero characters and one line. Lines "a" and "b" give three characters and two lines. Text with "\r\n" counts as one break per line.